In MG6 (spot the difference), a misclick lock-out hides the pointer. Two problems follow. When the pause dialog opens during a lock-out, the pointer stays hidden, so the player cannot use the dialog. When the player leaves the page during a lock-out, the pointer stays hidden on the rest of the publication. The pointer should show in both cases. The lock-out's remaining time should hold still while paused.

At present the pointer is only changed in two places. Something sets it to hidden when the lock-out starts. CountDownLockOut subtracts the step from penaltyTime and puts kCursorNormal back only once the time runs out. Nothing shows the pointer when the pause dialog opens. Nothing clears the lock-out when the page goes away. StartGame zeroes penaltyTime directly but never restores the cursor. I'll add an EndLockOut helper that restores the cursor only if a lock-out was running, then zeroes the time. StartGame and a SetShown override (when hiding) will call it. A Tick override will, while shown and locked out, set the cursor each frame: normal if host->IsPauseOpen(), hidden otherwise. I set it every frame rather than watching for the pause dialog to open and close, so the pointer corrects itself when the pause closes.

The existing test should pin down several things. After 50 ticks with the pause open, the cursor is 0 and penaltyTime is still 30, which relies on the game clock probably not advancing while paused. After the pause closes, the lock-out resumes with the pointer hidden. Hiding the page ends the lock-out and gives cursor 0.